The PostgreSQL round-trip tests check that a reverse-engineered schema can be written back as a script. They do not check that everything read is also kept when the model is saved to a file and opened again. A save and reload could silently drop constraints, for example checks that no column holds or exclusion constraints, and the tests would still pass. I want the full-schema round trip to also save the model, reopen it, and require the reopened model to produce exactly the same creation script. I also want the lossless cases to cover those two kinds of constraint.

In everythingTogether, the test reverse engineers a schema into a PMModel, sets the WholeScript create option and builds the script from getSQLHeader plus getSQLCreate(false). It then drops and recreates the schema and runs that script against the database. So reverse engineering and script generation are checked, but the model's own file format never is. If doDataWrite or doDataRead loses a table-level check, or an exclusion constraint that only lives in the model as raw text, nothing notices. That gap is what I want to close, because users keep their models in files rather than re-reading the database each time.

Right after the script is built, I clear WholeScript so the saved model carries its normal options. I write the model into a QTemporaryDir, create a fresh PG model with swtest::newModel and read the file back. Then I set WholeScript on the reopened model and compare its header plus create script with the original text. Comparing the generated script is stronger than comparing a few fields, and it reuses output the test already trusts. newModel needs a parent container, so the test class gets an MVCContainer member constructed with nullptr to act as a workspace. The reopened model goes into a unique_ptr so it is released when the test ends. One open question is whether the option bits themselves are saved. Clearing WholeScript before writing avoids depending on that.

In eachLoss_data I add a lossless row with an expected empty list for both loss outputs. It has two checks on the same column, t_low and t_high, and a constant check, t_always, that references no column. It also has a gist exclusion constraint on a tsrange. These shapes are the ones most likely to be mishandled, either when they are attached to tables or when they are serialized. The exclusion case probably needs the gist operator class to be available on the test server, which I should still confirm. If the file code drops any of these, the model-side serialization has to be fixed too, in files not covered here.